The pupil line at the top of the records window takes the whole record store, even though it only lists, adds, renames and removes pupils. The records window should use only what each part needs, so the pupil line should depend on the pupils alone.

Right now PupilBar holds a RecordStore& and includes record_store.h, yet it only touches pupil operations. The records window and its tabs are being split the same way. RecordsWindow is to take a PupilRegister& and a RecordQueries&. ResultsTab and MistakesTab take RecordQueries, and the window reads problem() from the queries. The bar is the natural owner of the pupil side. So I change its constructor and its store_ member to PupilRegister& and include records/pupil_register.h in place of record_store.h. I could have kept RecordStore and passed it down, but then the bar would still compile against everything the store offers.

The .cpp constructor signature has to match. RecordsWindow then passes pupilRegister_ to the bar. I keep the member name store_ to keep the change small, even though it now names only the register. Whatever the bar calls on store_ has to exist on PupilRegister, and that still needs checking when it compiles. A test should build a PupilBar over a PupilRegister alone, with no full store. It should then check that adding, renaming and removing pupils still work, and that currentPupil() and currentName() follow the changes.